When the failover group cannot be listed, the monitor gives one vague message ("could not be asked, or lists no member") and cannot say which of the two happened. All the probes should use what the library records about the last call, so they report real failures with their cause and a clear answer otherwise.

Today `run` calls `kxs_FOGroup`. When the returned list is null, it returns `failure` with a fixed message. Otherwise it fills `r.text`, `r.json` and `r.prom` field by field, with `prom_of` writing into the result's `Prom`. A null list is ambiguous: the group manager may be unreachable, or it may list no member. Only the handle's outcome can tell these apart. The same pattern runs through the other probes; in uptime, 0 means down and also failure. So I route every probe through one shared helper. It takes `Outcome::of(handle)`, whether a value came back, the fallback message, and a builder that makes the full result from `text_of`, `json_of` and `prom_of`.

For the builder to return one value, `prom_of` has to build and return its own `Prom` instead of filling one passed in. `kxs_freeFOGroup` still runs after the result is built, and only on the list. The builder must not run when the list is null, because `text_of` and the loop in `prom_of` dereference it. I should check that the helper guarantees this.

Tests should cover three cases. A null list with a failing outcome should give a failure that carries the cause. A null list with a clean outcome needs checking against the helper's rule. A populated list should give the same text, JSON and `kxsmon_group_member_state` samples as before.